The desktop's tool bar has a background-music button and a verse-holder button, but neither does anything. Background music never starts, never loops, and a bad audio file is never reported. The verse holder cannot be opened. Its random, previous, next and show-selected commands and its add-verse command go unanswered. It never opens at startup when asked to, and it never pops up on its own at the set interval. The music should start and keep looping, a bad file should be reported, and the verse holder should answer its commands, open when asked, and reappear at the chosen interval.

The main window's timer tick runs a fixed sequence of handlers: first-tick setup, clock, border, desktop, cover, open book, about, caixa, history. Each one looks at a pending field on its window and clears it with `tomar`. The music window and the verse-holder window follow the same pattern. The holder's `comandoPendente` uses `protocolo::PedidoDoPortaVersiculos`, and the music window has `iniciado` and `arquivoInvalido`. Nothing on the tick reads any of these fields, so the requests pile up unanswered. The fix is to add handlers to the tick in the same style. I could call the work directly from the button slots instead, but these windows are modal, shown with `exec()`, so their buttons can only set requests. The tick is the one place that acts on them.

For the music I add `atenderMusica`. On the first tick it starts the music, then on every tick it calls `repetirSeParado` so the track loops. It takes the `arquivoInvalido` flag and, when the flag is set, shows an error through `TDialog001::instancia().mostrarErro` with a bilingual message. I use `tomar` here so the error appears once and not on every tick.

`atenderPortaVersiculos` returns early when there is no holder or nothing is pending. Otherwise it takes the command and dispatches it to `mostrarAleatorio`, `mostrarAnterior`, `mostrarProximo` or `mostrarSelecionado`. Adding a verse is the awkward case. If `incluirVersiculo` fails, I show the holder's `mensagemVersiculoInexistente`, padded with spaces, and stop. If it succeeds, the list has been reloaded and probably has no current row. So when `currentRow()` is negative I select the last entry, which is the new verse, and then show the selection. `imprimirLista` has no action yet, and `nenhum` is there so the switch covers every value.

The periodic display goes in `exibicaoPeriodica`. It asks the holder's `agenda.passo`, passing the current time and the `ocupado` flag, whether now is the moment to show. If the answer is `exibir`, it brings the program forward with `trazerParaFrente`. That helper minimises and then restores each visible top-level window, clearing the minimised bit and setting the active one. If the holder is already visible, I only queue a random verse. If it is hidden, I must not start a modal `exec()` from inside the tick, so I defer `bt_porta_versiculosClick` with `foraDoTique`. I run this handler after the others so requests already queued in this tick are handled first.

Outside this file, the header needs the new members and declarations, including `definirPortaVersiculos` and `definirMusicaFundo`, which also register the windows as tool windows. The holder needs its `fonteDaBiblia` bound to the open book. The two buttons need connecting, and the startup timer must load the periodicity and honour the "show at startup" option. Whoever creates the windows at start-up still needs checking to make sure both setters are actually called.

For tests, I want the holder's add flow pinned down. Pressing the record button with a valid reference should queue `incluir`. Running it should leave the new last row selected and shown. A nonexistent verse should produce exactly one error message through the dialog responder. The dispatch of each navigation request is worth a check too. The agenda's decision, with a fixed clock and with the busy flag set, should get its own tests, apart from the window code.